A calculation file whose counts disagree with what follows them is read today without complaint, and its values land in the wrong fields. Examples are a change count of 1 or 3 over two entries, a drawing-text count that is off, or a count like "2 entries". The same goes for a rule or heading line that has moved. Such a file should be reported as damaged and leave the current calculation untouched, just as a truncated file is. Counts written with blanks and a sign, such as " +2", must still read.

The reader takes lines in order and treats every line past the end as empty. A count goes through Count, which clamps TextToInt into the slots, and Surplus skips entries past the slots. Nothing checks that the rule after the change count, the short rule after each entry, the "documents" heading, or the "ISO 7200 Header" and its "---" end sit where the counts put them. A count that is one too low or too high leaves the reader out of step, and every later value shifts into the wrong field. The file still parses, so the damage is never reported.

My plan is to make the fixed lines into checkpoints. kLongRule, kShortRule, kDocumentsHeading, kIso7200Heading and kIso7200End move into the format header, so the writer and the reader share one spelling. The reader then expects each one exactly where the counts before it place it. Any mismatch makes ParseCalcFile return nothing. I prefer this to scanning ahead for the next rule to resynchronise, because that would only guess where entries end and could still read shifted values. A count also has to be a whole number: optional blanks, an optional sign, then digits. "0" counts as whole, but a value that TextToInt turns into 0 from nonzero digits does not, since that is probably an overflow. This check replaces Surplus, and the header comment has to name the new reasons for refusal.

The hostile-file test should cover each case: the change count set to 1, 3, 0 or "2 entries"; a rule or entry line moved; the drawing-text count in field 6 set to 0, 2 or empty; a changed documents heading or count; a changed ISO 7200 heading or end. Each must be refused with AbortFlag 1, an unchanged snapshot, and the "damaged !" message. A count of " +2" must still read, with TolShaft staying "k6". The robustness test gains seeded one-count mutants, each of which must be refused or read exactly as the original.